The codebase's C++ formatting is inconsistent. Trailing comments, braces, lambda bodies, negation spacing and brace initialisers vary from file to file, and some files drift from the shared style. Bring the sources to one consistent formatter style so that diffs stay about behaviour rather than whitespace.

In the ProductInstance struct, the trailing comments on downloadProgress, installedVersion, vaultedInstallerPath, updateAvailable and availableVersion are padded to a wide column. That column does not match the single alignment the formatter produces elsewhere. The same drift appears across the tree: some lambdas open their brace on the same line, `! x` keeps a space after the negation, one-line accessor functions are packed onto single lines, and brace initialisers carry inner spaces. The fix is to run the project formatter over every file and accept its output. Hand-aligning this one struct would only drift again.

Nothing in this struct changes meaning. The members, their order, their defaults and the comment text all stay the same, and only the whitespace before each `//` narrows. The other files get the same purely mechanical treatment. The check is that everything still compiles and the existing tests pass unchanged. I may also add a formatting check so the style stays consistent.